The tests still include the old data-module header and qualify the connection names through TDataModule2, such as conn_qx_m. The data layer's connection class now lives in quillet/core/sqlitestore.h as SqliteStore, so these tests are out of step with the code they exercise. The printing tests, along with the other UI test files and the session helper, should refer to the current class so the suite builds and reads consistently.

In the printing tests, the SQL that trims the ledger goes through QuilletSession::sql with TDataModule2::conn_qx_m. One call deletes every qx_ab row past the count that fills the first page. Another deletes the record '记录040号' under an open preview. The include of quillet/core/datamodule2.h exists only to supply that constant. The data layer is now exposed as SqliteStore from quillet/core/sqlitestore.h, and QuilletSession::data() still returns a TDataModule2*. So the right fix is to swap the include and requalify conn_qx_m, not to add an alias or keep the old header as a shim. I also keep f().DataModule2 as it is, because it is only a member name.

This is a straight rename. The SQL, the bound values, the connection identity and the test logic stay exactly the same. The same substitution has to happen in every test that includes the old header and names conn_qx_m, conn_qx_f or conn_qx_u, and in the session helper. I'll probably also check for any remaining TDataModule2 references project-wide. The existing assertions remain the check: a two-page PDF when the totals don't fit, and a preview that keeps its original rows. They should pass unchanged once everything compiles.